The status panel test requires the status font to be exactly 12 pixels and bold, which pins a detail rather than the behaviour that matters. The test should only check that the font stays narrow enough for the panel and renders green on black.

Right now the text-and-font test builds the font with `P::MakeStatusFont()` and asserts `pixelSize() == 12` and `bold()`. It then checks that `QFontMetrics` gives an average character width of at most 7 and renders into a 120×20 image. The comment talks about a 5-pixel Tahoma and a fallback narrowed to match, which reads oddly next to a 12-pixel assertion. What users care about is the width bound and the drawn colours. The exact size and weight are implementation choices and make the test brittle if the font setup changes.

I'll drop the size-and-bold assertion and rewrite the comment to say only that a fallback for the narrow status font is narrowed to about its width. I could loosen the check to a range of pixel sizes, but that still pins a detail. The width bound is the real guard for the fallback case, so it stays. The text and date string checks and the rendering check stay as they are. Other tests in the project are being trimmed of similar detail checks in the same spirit.